The CLI root lists twenty-one subcommands, but many of them do nothing when invoked because nothing is wired up behind them: usage, history, undo, quarantine, apps, uninstall, prefs, learning, cloud and agent. Users see these commands in the root help and expect them to work like scan or clean. Each of these should be reachable from the top-level command line with its own options and help, in the same order the root help already shows. mcp can stay unwired for now.

The root command builds its subcommands from a constexpr array of twenty-one Subcommand entries. Each entry pairs a name with an attach function pointer. Entries like scan, plan, clean, approval, automation, rules, doctor, ping and version point at the generic attach<T> template. safety points at Safety::attach. The other ten entries, along with mcp, hold nullptr, so those names have no handler behind them. The command implementations for those ten probably exist now, each with a header under tidora/. The job is to include those headers and fill in the pointers.

Most of the commands fit the attach<T> template the way Scan and Plan do. Prefs, Cloud and AgentCommand get their own static attach instead, just like Safety. That is probably because they register nested subcommands or need setup the template cannot give. I still need to check each of those three signatures against the slot's function-pointer type. The agent command's class is AgentCommand rather than Agent, but its name in the table stays "agent". The array size stays 21, and the order stays the same, since the comment ties the order to the root help. mcp is left as nullptr, so whatever handles nullptr entries must keep working for that one name.

Each new type used with attach<T> has to satisfy whatever the template requires. That is probably a static name or description and a run method, the same as the existing ones. A test should parse the root app and check that every name except mcp resolves to a registered subcommand. It should also check that each subcommand's --help works, and that the order in the root help is unchanged.